The integer parser in the value-text code spells out its own out-of-range message, a copy of the reason that both plist readers give for the same fault. If either copy is edited, the messages drift apart. The same overflow should be reported with one shared text wherever it occurs.

Right now ParseInteger keeps a local kOutOfRange string, "an integer is out of range (-2^63 to 2^64-1)". The reader header separately defines kIntegerRange with the same words, together with the other reasons both readers share. The readers are moving to include a dedicated Reasons header instead of Reader.h, and those constants are moving there with them. So this file should include plutil/Reasons.h and return kIntegerRange when the value is too large or is a negative whose magnitude is above the sign bit. Pulling in Reader.h here would drag in the whole read API only to get a string, so I won't do that. kNotANumber stays local, since it is not one of the shared reasons.

The behaviour must not change, because the text is identical. A test should still check that 2^64 and -2^63-1 report exactly kIntegerRange. Those tests should compare against the constant, not against a literal copy.